In the RF Channel Properties dialog, the drop-down lists are fixed at their designed widths. When an entry is longer than that, for example the "Unknown" entries that appear for unknown values, or a long channel name after a different group is picked, the text is cut off and the user can't read the choice. Each list should be wide enough to show its longest entry in full. A list should never get narrower than its designed place. Nothing in either frame should overlap a neighbour or run past the frame's edge. The OK, Cancel and Help buttons should stay inside the dialog. The dialog keeps its height.

Right now the dialog comes up at exactly 437 by 383, and the existing test `ShowsTheStoredChannel` asserts that size. Every combo box keeps the width from the form layout, whatever its entries are. Placement is absolute inside the two group boxes, `groupBox` and `groupBox_2`, with the OK, Cancel and Help buttons to their right. Long texts get clipped inside the edit field. That covers the "Unknown" entries added when the store holds values the band manager doesn't recognise, and whatever the channel list gets refilled with when the group changes.

I want each list to grow only when its entries need the room. To measure the need, I can switch the combo's size adjust policy to AdjustToContents, read `sizeHint().width()`, and put the original policy back. Leaving AdjustToContents in place is tempting, but it would also shrink a list below its designed width, and it would keep resizing the list every time the entries change. That would break the absolute layout. A list that grows has to push right the siblings on its row. I sort the lists by x so that growth from the left carries through, and I count as "on the row" any sibling whose x is at or past the list's right edge and whose vertical span overlaps it. After that, both frames widen together by the largest overflow plus a small margin, the buttons shift right by the same amount, and the dialog's fixed width grows to match. The height does not change.

I do the measurement once, after `InitDialog()` in the constructor. That is where the store's values, and so any "Unknown" entries, are first in the lists. The channel list is refilled later when the group changes, so its longest possible entry has to be covered by the width chosen at construction. The test should show whether that holds. An edge case is that the sibling check uses `row.right()`, so a widget starting exactly at that pixel also counts as on the row.

The old exact-size assertion has to loosen. Height stays at 383, and width must be at least 437, since it only grows when entries need it.

The new test builds the dialog twice: once from the normal store, and once from a KT7D store with band "A", which brings in the Unknown entries. For each build it records every combo's width before showing, then shows the dialog and waits for exposure. It picks the third group so the channel list refills. Then, for each combo, it builds a `QStyleOptionComboBox` and asks the style for `SC_ComboBoxEditField`. It checks that every item's `horizontalAdvance` fits in that field and that the combo is no narrower than it was. Finally it checks that every direct child of each frame lies inside the frame and intersects no sibling, that each frame lies inside the dialog, and that all three buttons do too. Together these pin down readable text, no shrinking, and an unbroken layout.